Whether a tool run prints its command line and its success or failure message depends on the tool's position in the table. Reordering or adding tools would silently change output that users' scripts rely on. Each tool should declare this itself, with today's output unchanged.

Today two helpers in the edit interface decide tracing by index. tracesOutcome returns true for tool <= 6, which covers flop through emboss. tracesCommand adds indices 10 and 12, solarize and spread. execCommand passes "%s\n" to ConverterRun::run only when the command is traced. It prints "operation successiful!" or "operation failure..." only when the outcome is traced, and it prints the cancel line for every tool. Nothing ties those numbers to the table, so any reordering breaks them. Named index constants, like the existing CropTool, would still depend on position, so I am putting the setting into Tool itself.

I am using a three-state value (nothing, command, command and outcome) rather than two bools. A tool that reports its outcome without its command line never occurs, and two bools would allow that state. All fifteen table entries need the field, matching the old mapping exactly. The misspelled message stays as it is. While I am in Tool, defaultValue probably has no callers left, so I need to check that before dropping it. A test should pin, for every tool, whether the command line and the outcome lines appear, and the exact text of those lines.